File transfers misbehave when the client has to ask the user something while a transfer is running. Opening a dialog, for example to pick where an arriving file is saved, runs inside the transfer socket's own signal handling. That nested event loop can break or stall the transfer. Separately, the sender always connects to the fixed transfer port, even when the accepting client receives on a different one. Every transfer event should reach the client core only after the socket has finished its work, so dialogs can open safely. Files should also go to the port the accepter announces.

Today TransferController's constructor connects each FileSender and FileReceiver signal to a lambda that calls straight into ClientCore: onTransferConnect, onTransferPacketSent, onTransferFinished, onReceiveStarted, onReceiveProgress and the rest. Those calls run while the component is still inside its socket's signal. If the core opens a modal dialog there, such as a file dialog for an arrived file, a nested event loop runs inside that socket's handler. Nothing should do that.

I'll route every event through one private helper, toCore, which takes a std::function and runs it from the event loop later. Everything the core needs is captured at the moment the event happens. That covers isEncrypted(), the meter's rate and the arguments, because by the time the call runs the sender or receiver may have moved on. I'll still start the meters synchronously, since they time the event itself. Queueing each connection with Qt::QueuedConnection would also defer the calls, but then values like m_sender->isEncrypted() would be read too late. A single helper keeps the rule in one place. Arrived files that the core has not yet been handed need holding, so I'll add an m_unclaimed list for them.

For the port, TransferLink gains a port argument on startSending, where 0 means the usual transfer port, and a receivingPort() that the controller answers with listeningPort(). m_peerPort stays as the fallback for the legacy path, which names no port. Tests should answer a real QFileDialog from inside its own event loop while a transfer arrives, and check that both sides still complete. "Files Sent" only says the last byte has left and the transfer runs on until the receiver's reply is in, so the cancel button can stay enabled until then. The test should wait for it to become disabled rather than check it at once.